Free functions across the project are named in two styles. Methods such as `formatRecord` and `header` use lowerCamelCase, but free functions such as `ConvertMeasurementFile`, `ReadMeasurementGeometry` and `EncodeImage`, and the file-local helpers in tests, benchmarks and the dialog code, use PascalCase. This mix makes names harder to guess and review. All free functions should follow the lowerCamelCase rule that member functions already use, with no change in behaviour. Callers of the public conversion and measurement-file functions must switch to the new spelling.

This file is a conversion benchmark. `main` writes a sample measurement file with `WriteSample`, one record per second starting 1 January 2026. It times `ConvertMeasurementFile` with a progress callback that always returns true. It then times `ConvertOneByOne`, which reads each record through `ReadMeasurementRecord`, formats it with `ConversionFormatter`, and appends each line to the output by reopening it through `AppendLine`. `SameBytes` compares the two outputs, and the timings are printed beside the input and output sizes. The code itself is sound. The problem is naming: every helper here and every library call it makes is PascalCase, while the member calls in the same lines are lowerCamelCase.

The cause is only convention drift. The library's free functions are spelled like types and everything around them is spelled the same way. I am settling on lowerCamelCase for all functions because it already applies to methods and to the `ConversionFormatter` API. Types such as `MeasurementFileGeometry`, `ConversionOptions` and `ConversionResult` stay PascalCase, as do enum values like `ConversionStatus::Done` and `MeasurementFileStatus::Ok`. Constants keep their `k` prefix, so `kGoalSeconds`, `kGoalRatio`, `kMeasurementTable` and `kMeasurementBlock` are untouched. The other fix would be to move methods to PascalCase, but that would touch far more code and break with the formatter's existing interface.

The library renames to `convertMeasurementFile`, `readMeasurementGeometry`, `readMeasurementRecord` and `encodeImage` have to happen in the library declarations and definitions too. Every caller then has to follow at the same time: this benchmark, the converter tests with their `frame`, `lengthWord`, `writeBytes` and `readBytes` helpers, the fuzz replay harness, and the dialog code with `meas` and `filled`. The rest of the project probably has more call sites, such as `jbusCrc16`, `choiceText` and the locale formatting functions. I need to search the whole tree so no old spelling is left behind. Because no old names are kept as aliases, a missed call will fail to compile rather than behave differently.

The real risk of lowercasing is a collision with local variables or other names. In the fuzz harness, `Locale` cannot simply become `locale`, because `replay` already has a local named `locale`, so it becomes `localeFor`. In the converter tests, `frame` the helper and `frame` the vector inside it now share a spelling. That is legal, because the local shadows the function only inside the function's own body, but I should check that no other body there both declares a `frame` and calls the helper. In this benchmark, `writeSample` and `convertOneByOne` each have a local `frame`, but no helper here has that name. `seconds` does not clash with `secondsOfDay`. It would clash with `std::chrono::seconds` only under a `using namespace std::chrono`, which is worth checking in the file's opening lines.

The string literals, the printf format and the measurement logic stay exactly as they are, so the benchmark's output and its `same` check mean the same as before. The progress lambda passed to `convertMeasurementFile` keeps the same signature and return value.

No new test is needed, since behaviour does not change. What pins the work down is that the library, the tests, the fuzz harness, the dialog and this benchmark all build against the renamed declarations. The existing converter tests, for example the French header and example-record checks, should pass unchanged. Here the byte-for-byte comparison between the whole-file conversion and the one-by-one baseline remains the guard that both paths still agree.